Saving the settings only works for cases in the 2006 tariff table. If a case uses a newer table, for example May 2026 with groups like 9b, the saved file does not record that table. Its start group is also clamped to the 2006 range. Restoring then puts the case back in the wrong table or the wrong group. Saving should keep the case's table and start group. Cases from 2006 must still save to exactly the same 75-byte file as before.

Today einstellungenSpeichern turns the start-group text into a number with zahlAmAnfang and passes it to einstellungssatzBilden. It writes the one record and stores it in daten.einstellungssatz. That number is clamped to the 2006 start-group range, and nothing records which table the case belongs to. A group text such as "9b" cannot be mapped to its position in a newer table from a leading number alone. So I want the record-building side to take the start-group text together with the case's table. That is daten.tabellenkatalog.tabelle(daten.tabelle). It gives back one record for the standard table, or two records when the table differs.

The save function then writes the whole vector and keeps the first record in einstellungssatz. It keeps the second in einstellungssatz2, or fills einstellungssatz2 with blanks when there is none. Otherwise a stale table record would linger after switching back to 2006. The comment saying the file holds exactly one record is wrong now and needs rewording. Tests should pin down that a 2006 case gives a 75-byte file with no second record. A "9b" case in the 2026-05 table should give 150 bytes, group number 10 in record 1, and the table key in record 2.